In the user's design dialog, the Done button reads the design number only by its leading digits. Text that is not a number therefore gets no clear message. The box should be read the way the other number boxes are read. An empty box should count as design number 0, and text that does not read as a number should be refused with a message that names the Design Number box.

Right now cmd_Done_Click takes LeadingNumber of txt_DesignNo's text and rounds it with RoundToInt16. Only a RunError triggers Refuse, with the message about a whole number from -32768 to 32767. So text that is not a number, or that has only a number at its start, probably slips through as whatever prefix parses, or as zero. Other forms are moving to the shared Read_Number helper in number_box, which now has an overload taking a value for a blank box. I'll use that here, with the name "Design Number" and blank meaning 0.

When Read_Number returns nothing, it has probably already told the user what is wrong. So I call Refuse with an empty message just to put focus back on the box. I keep the RunError catch so that an out-of-range number from RoundToInt16 still gets the range message. Tests should check four cases: an empty box gives design 0, text that is not a number is refused with a single message, a value past 16 bits gives the range message, and a valid number is accepted.